The tab folder and progress bar controls each carry their own copy of the once-per-process common-controls registration. Every new control that needs a common-controls window class ends up duplicating it. One shared way to request a given class, used by every such control, is wanted.

TFolder's constructor calls a file-local RegisterTabClass. That function holds a function-static bool initialized by a lambda, which calls InitCommonControlsEx with ICC_TAB_CLASSES, so the call happens once. TProgress has a near-identical RegisterProgressClass for ICC_PROGRESS_CLASS. The only difference between the two bodies is the flag. I want a single RegisterCommonControls(flags), declared in a shared win32 header, that each constructor calls with its own class flag. That lets the anonymous-namespace helpers go away.

One static-initialized bool cannot remember several different flags, so the shared helper has to track which flag sets it has already requested. Another option is to just call InitCommonControlsEx every time. That is probably harmless, but it throws away the "once" behavior. The header also needs a build entry. Any other control that copies this pattern still needs a look. A test should construct a TFolder and a TProgress in the same process and check that both windows are created. The order of construction should not matter.